The end-to-end stress test only passes because its synthetic ECG uses an unrealistically short PR interval. With a normal PR interval at 150 bpm, the P wave starts before the stretch of samples the monitor keeps in front of each R peak. The test's checks are also too thin to show whether ST depression still reaches each stage and the printed summary in that case. A clinician running a real exercise test expects the measured depression in every stage row and on the printout. The test should feed a realistic beat and confirm that values are measured, saved and printed correctly.

Right now `exerciseEcg()` builds a 150 bpm synthetic ECG with 6 units of ST depression and sets `shape.pOnset = -14` and `shape.pPeak = -9`. That pulls the P wave close to R so that it fits inside the 20 samples the monitor keeps ahead of R at this rate. The assertions after saving only check `minStLevel1` in the header, along with vo2, maxSystolic and the capture count. The printed summary is only checked for having one page. So the test never looks at a beat whose P onset falls outside the kept window, and it never looks at per-stage ST values or what ends up on paper.

I am dropping the P overrides so the default shape gives a normal PR interval, and I am updating the comment to explain why that matters. A nearby change makes the online grid legend report a measurement only when `ComplexMeasured == 1 && !MeasurementAbandoned`. That suggests the monitor can abandon a measurement when it cannot see the whole complex. The test should show that the stress run still measures ST and carries it through on realistic beats, rather than dodging that path with a tuned waveform. I would rather fix the fixture than keep the short PR and add a second test, because the short PR is the unrealistic case.

For the checks, I am naming the expected depression once as a constant, -6 / (96 / 25.4) mm, which is about -1.59. I assert it for the header minimum and for `stLevel(stage_table::kStLevel1, row)` in rows 1, 2 and 4, each within 0.3, and tag each failure with its row number. Rows 0 and 3 are left out. I still need to check which rows are warm-up or recovery, because their values may legitimately differ.

On the printed page, I extract the text with `PdfPageText` and match patterns using `QRegularExpression`, which needs its include. The patterns check for "STmax [mm]:" followed by -1.6, and for a Load3 row that shows 150, a heart rate, 170/95 and -1.6. Whitespace is kept flexible so layout spacing does not break the match. On failure, the full page text is printed to make it easy to diagnose.